Writing a picture to disk goes through three separate routes (BMP, PNG and JPEG), and each does its own write-error handling around raw stdio calls, with its own errno juggling and its own error text. The BMP writer takes a bare FILE* plus the path just to phrase errors. A failed write should be reported the same way whatever the format, and the half-written file should still be removed. Today that depends on each writer getting the details right on its own, which makes the paths easy to drift apart.

WriteBmp takes a std::FILE* and a separate file name. It calls fwrite for the header and then for each row bottom-up, plus padding up to a multiple of four bytes. On any short write it builds "cannot write: …" from errno through a local lambda. The PNG writer has its own errno capture in its libpng write callback, and the JPEG path in SaveByType has a third copy. Meanwhile the OutputFile class that opens, cleans up and checks close only lives privately inside the image-files source. I want OutputFile moved into a shared header, given a write() that returns a Status, and passed to the writers in place of the raw stream. Then the error text and errno handling live in one place.

So WriteBmp becomes WriteBmp(const Picture&, OutputFile&). The size-limit error uses out.path(), so OutputFile needs that accessor. The row loop runs while status.ok() and then returns the last status. That gives early exit on the first failure without a lambda. The header declaration in bmp_io.h has to change to match. Also the cerrno and system_error includes become unused here. In SaveByType the BMP/PNG call passes `out`. The JPEG branch chains open, write and close through status. If a write fails, close() is never reached, so the OutputFile destructor still closes and removes the partial file, the same as before.

Tests should pin down a few things. A forced write failure during a BMP save must return an error naming the path, and must leave no file behind. The too-large check must still fire before anything is written. A normal save must produce byte-identical output, with the padding rows intact and the bottom-up order unchanged.